The timeline page's embedded data grows large for big builds. Its string table already stores each distinct text once, but the command lines of one build are mostly the same long compiler invocation and differ only near the end. So each one is written out almost in full. The data should be noticeably smaller, and every text must still decode back to exactly what it was, including non-ASCII ones.

Today `JsonWriter::Strings` writes every entry of `table_` as a plain JSON string. Deduplication through `StringIndex` only helps with texts that repeat exactly. Command lines that share a long prefix, like "/usr/bin/c++ -O2 ... -c one.cpp", are each stored whole. Since neighbouring entries in the table tend to be related, I plan to write an entry as a two-element array, [shared length, rest], whenever it shares a long start with the entry just before it. The page rebuilds it from the previous decoded string. I compare only with the immediate predecessor, not with every earlier string: the page can decode that in one pass, and the writer needs no search. A threshold of 24 characters keeps short texts as plain strings, where the array would not pay off.

The subtle part is units. The writer counts bytes, but the page slices JavaScript strings in UTF-16 code units. If I stop the shared run at the first non-ASCII byte, the two counts agree, and a multi-byte sequence is never split. The test should use command lines that contain UTF-8 both inside and after the shared start. It should check that every text decodes back whole and that a prefix count of 27 appears, the count just before the first non-ASCII byte. The test helper decodes the table the way the page does. Existing tests that index `json["strings"]` directly need to switch to that helper. The page's script probably needs the matching decoder, which still needs a look.